Database writes are wrapped in two different scope guards: masterdata's WriteStep and storage::Transaction. The association-record save and the other masterdata and billing writers should all use the one storage transaction type. That way commit and rollback behave the same everywhere.

Today saveAssociationRecord opens a WriteStep on app.db. Inside it, it checks whether VEREIN has any row. It inserts the row if the table is empty, otherwise it updates the row with the smallest rowid, and then calls step.done(). A StorageError is caught and reported via reportStorageError. storage::Transaction already exists and is used by prepareMemberDialog. So WriteStep duplicates it, and having two guards invites drift in how nesting and rollback work. I'll switch to storage::Transaction with commit(). The include changes from masterdata/write_step.h to storage/transaction.h. The behaviour I rely on is that leaving the scope without a commit rolls back.

The same swap applies in the billing writers, tenancy, item assignment, the person code, and spreadsheet import. The import nests a per-row transaction inside an outer one, so nested use must still work. prepareMemberDialog also calls db.Trans_Com() right before opening its Transaction. I want to drop that call, but whether it can go safely still needs a look.

Tests should pin down two things. A save on an empty VEREIN inserts exactly one row, and a save on a populated table updates it. Separately, a StorageError leaves no partial write behind.